The collection list window in the overview cannot be printed. People filter, sort and rearrange that list, then want a sheet of paper that looks just like it. Printing it should give a page headed with the collection file name and the same count line the panel shows (for example "3 of 4 trees"). Below that should come the visible columns in their on-screen order and the rows in their listed order. Text too long for the sheet should be cut with an ellipsis, not run off the page. The printer's orientation for ordinary reports must stay as it was afterwards.

Today the collection list panel only displays entries. Its count line is built inline in updateCountLine. That code picks "tree" or "trees" and shows either the plain total or "rows of total" depending on whether the filter box has non-blank text. Nothing lets the printing side learn what the panel currently shows: whether it is filtered, which columns are visible, or in what order they appear.

So the first step is to give the panel accessors. isFiltered() should carry the same trimmed-non-empty test that updateCountLine already uses. shownColumns() should walk the horizontal header by visual index, skip hidden sections, and map each logical index to a search::ListColumn. The count wording should move into a shared helper, search::listedTreesText. That way the printed count line and the on-screen one cannot drift apart, and the command-line inventory print can reuse it. I prefer reading column order from the header to adding a separate column-config object. Only the header knows the user's drags and hides.

The print itself goes through ReportPrinting::OnFilePrintCollectionList. It takes an Inventory, fits InventoryPages to the printer (which may turn the sheet sideways for width), offers the printer chooser, and runs PrintInventory with a progress dialog. It then restores the orientation it saved at the start. That restore matters, because otherwise the next tree report would silently print landscape. The menu needs a kFilePrintCollectionList command wired from MainFrame. The command-line path gets a matching --inventory mode sharing the loading and PDF helpers.

Edge cases to watch: a name far wider than any column should be elided with "…" instead of wrapping or overflowing. A hidden Photos column must not reappear in the header row. Rows excluded by the filter must not leak into the output. The sort the user picked, here descending by name, must decide row order, so the pages should follow the proxy model's order, not file order.

The GUI test should build a collection with four trees, one of them with a very long "Pine w…" name, and filter on "pine". It should sort descending, hide Photos and move Botanical name to the front, then print page 0 to a PDF. From the single page's text I'd pin these down: the title starts with trees.tvn, the second line is exactly "3 of 4 trees", and the header starts with "Botanical name" and lacks "Photos". The long name should come first, holding an ellipsis and not its full text, followed by "Pine b" then "Pine a". The footer should read "Page 1 of 1", Maple should be absent, and the printer orientation should equal what it was before.